UNINSTALL for a device program always runs the command in szUninstallString. Programs installed through InstallShield keep their real uninstaller in an "InstallShield Installation Information" folder named after the registry key. That uninstaller is the one UNINSTALL should run. When no such folder exists, the registered command should still be used.

At present the uninstaller is taken only from SplitUninstallCommand, applied to szUninstallString and szInstallLocation. That split finds the shortest existing program and falls back to the whole command. I want a small function that takes DEVICE_INFO plus the list of program folders, each ending in "/". For each folder it checks for "InstallShield Installation Information/<szRegKey>" and, if that is a directory, returns its "Setup" with no arguments. A hit in a later folder replaces an earlier one. Only the folder has to exist, not the Setup file. Any other result falls back to the existing split.

The regKey comes from the registry, so I build the path with platform::ConfinedPath, so that "../.." or an empty key gives no hit. Case is left to the file system. I pass the folders in so tests can use temp directories rather than the real program folders. The tests should cover: the last folder wins, a single folder, folder order reversed, a key differing only in case, a missing key, an escaping key, and an empty key.